The same property byte, index 6 in an object's properties, is defined under two names. The attribute header calls it PROPERTY_PHONG_SHADED and the smoothing header calls it PROPERTY_PHONG. The other property indices live only in the attribute header. All of them should be defined once, beside the object struct, so the attribute pages and the renderers cannot drift apart.

Right now the attribute header declares PROPERTY_BRIGHTNESS through PROPERTY_QUICKDRAW along with PROPERTY_PHONG_SHADED = 6. The smoothing header separately declares PROPERTY_PHONG = 6 for setup_phongs. The values agree today, but only by coincidence. Any code that needs property indices has to include an attribute-page header, even though these are plain facts about Object::properties. I'll move the whole set next to struct Object and keep the shorter name PROPERTY_PHONG. Keeping PROPERTY_PHONG_SHADED instead would mean renaming the smoothing side. Keeping both names, with one as an alias, would leave two spellings for one byte.

Every use of PROPERTY_PHONG_SHADED then has to switch to the new name. That covers load_attrib_values, store_attrib_values, and the attrib-values and attrib-sheet tests, including surfaced_object and the copy-store test. These are mechanical renames with no behaviour change. The existing tests already pin the byte: Phong set to 1 after a normal store, cleared to 0 under strip, and left at 0 on the untouched sample. They should pass unchanged apart from the name. Other files may still use the old name and need a search.